The names under which the program keeps things in its settings store are typed as string literals wherever they are used: the pending copy, the listening dialog, the settings row and the window geometry each carry their own. Nothing shows them together, so two parts could claim the same name by accident. In the pending copy the group it clears is also written out apart from its three entries, and the two could drift. One shared list of names is wanted, with the stored names left as they are so that existing users' settings still load.

In this file keepPendingCopy writes three entries, the exercise details, the keyed bytes and the copy text, under "copiaInSospeso/dettagli", "copiaInSospeso/inviato" and "copiaInSospeso/copia". takePendingCopy reads them back and then removes the whole group with a separate literal, "copiaInSospeso". The removal works only because that literal matches the prefix of the three keys by hand. If someone renamed one side, the take would leave stale entries behind. The listening dialog, the settings row (its entries "caratteri", "velocita" and so on) and the window placement all have the same kind of private literals.

I mean to gather every name into one shared header under settings_keys and have each file draw its names from it. Here I bring in kPendingCopyDetails, kPendingCopySent and kPendingCopyText with using-declarations, so the unnamed namespace still reads as a short local list. The removal uses kPendingCopyGroup, wrapped in QLatin1String because QSettings::remove takes a QString. I keep the group in the shared header next to its entries rather than building it from a key here, so that all the names sit side by side. The values must stay byte for byte what they are now, or a pending copy saved by an older build would be lost on the next start.

The other files move in step. A test should pin a round trip: keep a pending copy, take it back, and check that settings, keyed text and copy match. After the take, the group should be empty. A value stored under the old literal names should also still be read.